Tallengde reports a malformed number by writing to a global error number, Feilnr. Every caller, whether the text reducer or the expression compiler, shares that one slot. The compiler even has to save and restore it around translation so it doesn't disturb its caller. Errors found while reading numbers should reach only the evaluation that asked, so separate evaluations can't see or clobber each other's state.

Tallengde counts the characters of the number that starts at start. Along the way it sets Feilnr to SignInsideNumber when a '-' is not preceded by 'E', and to SecondPoint on a second '.'. It sets MissingNumber for a lone ".", "-" or "-.". Its only ties to the global are the include of the header that declares Feilnr and its writes to Feilnr. Because the state is process-wide, TranslateExpression stashes and resets Feilnr around its work, and the group reduction's Fail helper writes the global too. I want the error number to travel with the evaluation, so I'll add an int16_t& feilnr parameter and assign through it. The alternatives are returning the error alongside the length or using an optional. Those would change every call site's control flow. The reducers already test the error after the call and expect it to stick until a later check stops the reduction, so an out-parameter keeps that behaviour.

Every caller has to change with it. ApplyFunctions, ReduceOperators and Fail in the reduction gain the parameter. The translator keeps its own feilnr_ member and drops the save/restore. CheckNumbersAndOperators probably needs the same treatment, and the header comment should say feilnr is set, never cleared to 0. A test should feed "1.2.3", "1-2" inside a number, and a lone "-". It should check that the passed variable gets 6, 5 and 3, and that a valid number leaves it untouched.